Stepping a cursor through a ranged index is slower than it needs to be. Even when the current row is known to lie inside the range and the cursor's filter bitmap has not changed, each Next or Prior goes back through the full index navigation and range validation. Stepping between neighbouring entries inside a range should stay cheap and return exactly the same rows as before.

Today StepIndex works out whether the cursor stands inside the range. That holds when From matches FInsideRow, the range end lies elsewhere, and the filter bitmap changes still equal FInsideChanges. It records this in FStepFromInside and then always calls TQRVIndexNavigator::Next or Prior, which does the full step and validation. Yet the entry after one that is inside, short of the range end, must be inside too, which is what CompareToRange's step from inside already assumes. So when we are inside, I can just move one entry on the leaf and take that row. I report FoundChanges as false and update FInsideRow.

This shortcut is only sound under certain conditions. A range has to be present. There can be no restricted key, since that would still need testing. The navigator's index must be the cursor's active index, and the range has to hold the filter rows. There must be rows, and MoveOnLeaf must succeed. If the landed entry's row is not positive, or equals From, I step the key back the other way and fall through to the normal path. That path then starts from an unchanged position.

The filter navigator's Walk gets the same leaf-step treatment. It reads the row number once per entry and passes it to a new AddRow overload. Tests should show that ranged stepping forward and backward yields the same rows as before, including at the range ends and with restricted keys.